When a server thread impersonates a client by switching only its own uid, `GetCurrentUserInfo` should name the client account on that thread. Other threads should keep naming the process's account, and the thread should name the process's account again once it switches back. Calling the function must not undo the thread's impersonation. This matters for per-request identity in multithreaded services. The behaviour needs a regression test. The test must also work when the switched thread reads the name-service files.

On Linux, credentials belong to each thread in the kernel. glibc's `setresuid` broadcasts the change to every thread, so it cannot model a single impersonating thread. Only a raw `syscall(SYS_setresuid, -1, 1002, -1)` changes just the caller. Whatever `GetCurrentUserInfo` uses to find "who am I" has to read the calling thread's effective uid. Reading a process-wide view would report the wrong account, and so would a cached value or anything that resolves to the main thread. I still need to check how it resolves the uid today. It must also not reset or alter the thread's credentials as a side effect, so I check `SYS_geteuid` right after the call.

The test needs root, so it skips otherwise. It runs under `RunUnderNssWrapper` with `kDomainPasswd` and `kGroups`, where uid 1002 is bob and the process is alice. A worker thread switches to 1002 and records the name. It checks that the euid is still 1002, switches back to 0 and records the name again. After joining, the main thread's own answer must still be alice. The worker records the names into strings rather than asserting on them inside the lambda, so a failed lookup shows up as a clear mismatch on the main thread.

One more thing has to change in the wrapper helper. Its temporary `passwd` and `group` files and their directory are probably private to the creating user. A thread running as uid 1002 could then not read them, and the lookup would fail for a reason unrelated to what is under test. I make the directory traversable and the files world-readable, like real name-service files.